When a full disk or a file that can grow no further ends a recording, the end of the file may be cut to make room for its index. Today the user learns how much was lost only from the error details. The message box's main text should say how many seconds went, so the loss is plain at a glance.

Today the recorder header exposes picturesInFile() after finish(), but nothing that says how much of the recording's end was dropped. In finish(), repairAvi fills an AviRepairOutcome whose droppedSeconds, when above 0, gets appended to error_ as droppedRecordingText. The only way the figure reaches the UI is buried in that error string. Parsing the number back out of the text would be fragile, so I want the recorder to keep it as a plain value. I will add a secondsCut() accessor and a secondsCut_ member that starts at 0 and is set from outcome.droppedSeconds beside pictures_. It stays 0 when nothing was cut or when no repair happened.

The session then copies it into lastSecondsCut_ in endRecording, next to lastPictures_. The fake backend gets a matching lastRecordingSecondsCut(). The control form can then build the box text from the number and keep the reason as the details. Tests should pin down three things. First, secondsCut() is 0 when the index space was reserved. Second, droppedRecordingText(secondsCut()) equals the text in the error. Third, the form's box reads right for a cut on a full disk, a cut on a file too large, and a full disk with nothing cut.